The playlist keeps every row's path as its own string object, so a very large list (say a million entries) costs far more memory than its path bytes. Each row carries a whole string object, and longer paths also get a separate heap allocation. I want the list's memory to stay close to the total size of the paths, even for huge lists, with no visible change in behaviour. Paths must still read back byte for byte after any mix of inserts, overwrites, removals and resets. Memory freed by removed or replaced rows must be given back.

Today `PlayListRow` holds a `std::string Path` next to its `Marked` flag, and `Path(int)` hands out a `const std::string&` into the gap buffer. Every row therefore pays for a full string object, plus an allocation once a path outgrows the small-string buffer. Real paths usually do. With a million rows, that overhead and the allocator's slack dominate.

I'll keep all path bytes in one `std::string arena_` and shrink each row to a `uint64_t` offset, a `uint32_t` length and the mark, which pads to 16 bytes. I use offsets rather than pointers because the arena reallocates as it grows. Interning or per-row buffers would still leave one allocation per distinct path. The cost is that `Path` can no longer return a reference. It returns a `std::string_view`, valid until the list next changes. `SetPath` and `InsertEntry` take views too. Callers have to follow: the table model builds its `QByteArray` from data and size, and the fuzzer copies each view into its own strings. `FormatPlayListText`'s accessor probably has to accept a view-returning lambda, and that needs a look. `SetPath` should probably also be checked for a caller passing a view into the list's own paths.

An append-only arena leaks whatever rows give up. So every row that is popped, removed or overwritten adds its length to a `garbage_` count. Once that count is at least 64 KiB and at least half the arena, I rebuild the arena in row order and rewrite the offsets. The fixed floor stops small lists from repacking all the time. `SetPath` must keep `Marked` when it replaces the row. `SetRowCount`'s shrink loop and `InsertEntry`'s dropped empty last row must discard before `PopBack`. `RemoveRow` needs the same treatment. `Reset` clears and shrinks the arena and zeroes the garbage count. Empty paths take no bytes, so `IsEmpty` and `InsertionPoint` behave as before.

For tests, the random-edit test can't use `PlayListRow` as its reference any more. It gets its own row type with a string path, and it checks every path against the reference every so often, not only row counts. A new test fills 20000 long paths and removes three of every four. That is enough garbage to force a repack. It then overwrites every seventh row and checks that every remaining path reads back whole.